The configuration read/write helpers (lee/acrescenta/grava configuration rows in the local database) live in the application layer. Navigation and place code, and their tests, have to reach up into `app` just to read or store a setting. These helpers should sit in the platform layer so lower layers can use them without depending on the application.

The DistritosCDOS test fixture seeds the local SQLite database with NomeCPD and CodigoCPD rows through `app::acrescentaConfiguracao`. Its `config` helper reads rows back with `app::leConfiguracao` and falls back to "(sem linha)" when a row is missing. The production side of DistritosCDOS, in `escolheCDOS`, writes with `app::gravaConfiguracao`. Arranque and the demo-data tests call the same helpers. Those helpers only touch a QSqlDatabase and take string keys, so nothing ties them to the app layer. Now that they move into platform behind `platform/Configuracao.h`, every caller has to follow them.

In this test I include the new header and qualify the seeding and reading calls with `platform::`. The values stay "Évora" and "07", and `value_or("(sem linha)")` keeps the same meaning for an absent row. The `app::globais()` setup still belongs to app and stays as it is. I won't leave forwarding aliases in app, because clean breaks make any missed caller fail to compile. The existing assertions should pass unchanged, and that shows the move kept the behaviour. Any other code that still calls these helpers through `app::` still needs a look.